Report SQL that users write can hurt the process or the database server before any time limit applies. On SQLite, a text with many chained WITH queries or deep nesting is prepared without any progress check. It can overflow the loading thread's stack, which is the main thread's, or take over a minute. On PostgreSQL, one sort can fill the server's disk with temporary files inside its time limit. Such texts should be refused up front with a clear message. Loads on PostgreSQL should have bounded sort memory and bounded temporary files.

Today a SQLite load holds only a few limits for its duration: the length of one value and no sorter worker threads. Nothing bounds what happens while SQLite prepares the statement, because SQLite runs no progress handler during prepare. SQLite also rebuilds a WITH query, by recursion, for each reference to it. So a chain of 30,000 WITH queries overflowed the stack, and 10,000 of 20 columns took 78 s. The time limit cannot catch either case. The only option is to count the text before it reaches SQLite. I am adding the budgets for that count to the limits file. SqliteWithQueries is 1000, since SQLite compares each WITH query with those before it, and 1,000 take about 15 ms. SqliteNestingLevels is 200. The main stack is 8 MB by default and a level takes at most about 840 bytes, so 200 leaves a wide margin. SqlitePrepareWork is 1,500,000 steps. It counts tokens, plus, for each reference, the referenced query's tokens and widest result, times the depth it is reached at. These numbers come from bench_sqliteprepare.

The count only holds if SQLite's own limits are what it assumes, whatever the library's build. So I also hold SqliteColumns at 2000, SqliteExpressionDepth at 1000 and SqliteCompoundSelects at 500. The last matters because a compound SELECT is prepared a level per term. The SQLite reader has to set these three alongside its existing two, and run the nesting check right after it gets the handle, failing with the returned reason.

On PostgreSQL, work_mem alone does not bound temporary files. A sort wrote 3.5 GB in 10 s. The bound I rely on is the report login's temp_file_limit. The login check has to read current_setting('temp_file_limit') and refuse a login where it is -1. The message should suggest an ALTER ROLE with the role name properly quoted. The test server's config needs a temp_file_limit so its own tests pass. I also add PgWorkMemKB at 4096, PostgreSQL's default, to be set for the load's transaction whatever the login's own setting is; that wiring in the PostgreSQL reader still needs a look. Tests should pin down three things. A chain or nesting just past each budget is refused and one just under loads. A role with a quote in its name yields a correct ALTER ROLE. A login with no temp_file_limit is refused.